When a form for an infiltration component (surface infiltration, basin and similar) or a natural catchment is opened, its fields are not found in the right detail table. Entering a value such as LS on a basin then fails, or range hints are missing. Editing these components should work on their own keyed records.

Today TFormSession takes its detail table from tables_->GetTable(code_). If that returns CDSHyd, it clears it to nullptr, and for a table without a master it locates the row by the master's ID. The infiltration tables CDSVFL, CDSVBE, CDSVMU, CDSVRI, CDSVSC and CDSAEO share the master ID key, but they are probably not in the registry that GetTable consults. So for codes like VBE the session ends up with no detail, or with the wrong one, and SetText and RangeHint cannot reach fields such as LS or FZ.

Adding these tables to the registry itself might change other callers I have not checked. Instead, right after the GetTable lookup, I map these six codes to their tables. That way the existing nullptr check and the Locate-by-ID or First fallback still apply. A test should open a VBE component and check that Detail()->Name() is "CDSVBE". It should also check that SetText("LS", "10") succeeds and that RangeHint("FZ") gives "1,1 ..... 1,2".